The game-options dialog's public and private member functions start with a capital letter (LoadValues, SaveValues, OpenGameOptions, SaveGameOptions, LoadList). The rest of the class, and the Qt code around it, uses lower camel case. Bring these names into line so the dialogs read consistently and callers don't have to guess the casing.

GameOptionsDialog declares LoadValues, SaveValues, OpenGameOptions and SaveGameOptions as public members and LoadList as a private helper. Its other members, such as showOptions, showDecksNote, drawBacks and musicSwitched, already use lower camel case, and so do the Qt overrides accept and done. The upper-case names are the odd ones out. The same mismatch runs through the sibling dialogs HouseRulesWindow and PlaySetsDialog, and through helpers like settings::FileBaseName, the stores' Init, the cards' DrawBack and SelectAllOnFocus. I want to rename all of them together rather than leave the project half converted.

This is a pure rename, so behaviour should not change. Every caller has to follow: the constructor's call to loadList, the Open and Save-as button lambdas, and the definitions in the source file. Other call sites, such as whatever opens these dialogs and calls loadValues, probably exist and still need a look. The build is the real check here. A test only needs to confirm that the buttons still reach the renamed handlers.